The intake endpoint accepts a form body up to 10 MiB per connection. It puts no limit on the message field itself, and nothing bounds the body bytes all connections hold together. A single message can therefore be far larger than a record should ever be. Many slow or chunked clients can also make the server hold a large amount of memory at once. The endpoint should refuse, whole and with a clear reason, any message longer than 1048576 bytes, and it should still take a message of exactly that size. The bodies of all connections should share one budget, set in the options. A client that would push past the budget should get a "busy" reply and be told to come back, and that room should come back as soon as other bodies are handled.

Today the server sets a per-request body limit of kMaxFormBytes after reading the header. It keeps the body and hands it to HandleIntake. The 10 MiB body-limit test builds its body as "streamUuid=big&message=" plus padding, so its accepted record carries a message of nearly 10 MiB. That test encodes the very behaviour I want to stop: a message as large as the whole form. Nothing tracks how much body memory is live across connections, so the cap on open connections is the only bound on the total.

I see two separate needs. The first is a per-field bound, and it belongs in the handler. It must apply after trimming, so a leading "%20" followed by 1048576+1 'x's is still over, and 1 << 20 bytes exactly is taken. The error text is "The field message is longer than 1048576 bytes". I refuse rather than cut, because a truncated message silently loses data. The form itself may still be 10 MiB, so the body-limit test needs a new body. I'll make it "streamUuid=big&message=m&padding=" so the extra bytes land in another field and the accepted record's message is just "m".

The second need is a shared budget. I give IntakeOptions a bufferBudget, defaulting to 64 << 20, and the connection context gets a budget object whose limit comes from it. When the header declares a content length the budget cannot take, I refuse before the body is sent, the same way the existing early refusal works. I reply busy and close the connection. For chunked bodies there is no declared length. The body holds a lease, and the body flags overBudget once its bytes pass the limit. onBody then marks the connection busy. Lowering the per-request body limit instead wouldn't work, because the constraint is the total across connections, not any one request.

The lease has to be released promptly. If it only dropped when the next request's parser was built, an idle keep-alive connection would keep its budget. So after answer builds the reply, I swap out the body data and reset the lease. readHeader also clears busy_ for each new request. The busy reply replaces HandleIntake entirely, so nothing is queued for that request. There is a related concern: connections take file descriptors from the same limit as followed files. In StartIntakeEndpoint I cap maxConnections to a quarter of RLIMIT_NOFILE, with a minimum of 1, when that limit is finite.

The tests need to pin down several things. For the message bound, I test 2 MiB and 1 MiB + 1 refused with the exact JSON error, 1 MiB accepted, and exactly one record of 1 << 20 bytes queued. For the budget, I set 100000. A slow client sends all of a 60000-byte-message form except its last byte, which holds budget. A declared client with the same form gets the busy JSON and is closed within a few seconds. A chunked client sending a 50008-byte chunk gets busy too. Then the slow client sends its last byte and gets ok, a later identical client gets ok, and exactly two records end up queued. That proves room returns.

The chunked client's chunk size is written in hex, so I'll pull in fmt for the formatting. I also need to check that the handler test table covers the bound and the trimming case. Whether the chunked refusal closes the connection depends on how the over-budget failure flows through bodyFailed and keepAlive, which probably needs a look.